The main window's port and connection choices are written straight to the ini file through free functions. Other parts of the window read that file on their own each time. Writes from the settings dialog and from auto-detection should go through one settings object that the window holds for the configured ini file. That way reads and writes stay consistent and tests can supply their own settings.

Today the start timer opens ComSettings with only the link, the owner and the window. When the dialog's OK is pressed, storeChoice calls the global writeConnectionSettings. In finishStart, after a port is found, Connector(m_link).keepPort(foundPortNo) saves the port through the free function storeComPort. Both writes go around any settings object the window holds, so a cached copy of the ini contents can go stale. They also make the dialog and Connector depend on the global IniFileName.

The window builds m_settings from IniFileName and passes it by reference. ComSettings takes a Settings& and stores through m_settings.storeConnection. Connector::keepPort takes a Settings& and calls storeComPort on it. I pass the object in at each call rather than giving Connector a member, because Connector is a short-lived temporary built around m_link. keepPort still returns early when the port has not changed. Every caller has to be updated, including mnuSettings_Click, the calibration tool and the tests, which now pass the window's Settings or build their own. A test should check that OK, and also auto-detection of a new port, store the port through the Settings object that was passed in.